The two marker tests for the VisuXMLDump shared library each repeat the same setup and teardown. Each builds the library path from VISUXML_BINARY_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and calls dlclose at the end. Because of this duplication the tests are harder to read and extend. The close also gets skipped when an assertion fails partway through a test. I'd like the shared loading factored out so each test holds only its own check, and the library always gets closed.

Right now IsFoundByDlsymAndReturnsOne and InternalSymbolsAreHidden are plain TESTs, and each opens libVisuXMLDump.so itself. The marker test then looks up VARNOK_ZBX2_INTERNAL_VisuXMLDump and expects it to return 1. The hidden-symbol test expects dlsym for ComparisonFailedExitHook to give nullptr. Both end with dlclose. The marker test's ASSERT_NE on the looked-up function pointer returns from the test body early if it fails, so dlclose never runs and the handle leaks. That isn't serious in a test binary, but it is untidy.

A gtest fixture is the natural fit, and other tests in the project already follow this style (ThrowingAllocationTest, LightXmlSharedStorageTest). I'll open the library in a default member initializer for handle_, so it is ready before SetUp. SetUp then does ASSERT_NE(handle_, nullptr) with dlerror() as the message. In gtest a fatal failure in SetUp skips the test body, so neither body needs its own null check. TearDown closes the handle only when it is non-null. TearDown runs even after the body aborts on an assertion, which fixes the skipped close. A helper function called from each test would have removed the duplication but not the missed close, so the fixture is the better choice.

The tests must keep asserting exactly what they did before: the marker is found and returns 1, and the internal hook is not exported. The test names stay unchanged, so any filters still match. The marker cast can be written inline as int (*)() now that the local alias isn't needed. No other files should need changes for this. The `<string>` and `<dlfcn.h>` includes are probably already in place, but I should confirm.